The main window has no way to show the end-of-mission lines. There is no way to give voice files to messages or to those lines, because nothing connects the voice list, the memo, or the wave player to the window. "Load by lst…" is also missing from the reopen menu, even though it is just another way to reopen a mission. The wanted result is that the message list can switch to showing the end-of-mission lines. In that mode, selecting a line should target that line, so a voice can be assigned to it. "Load by lst…" should sit next to the mission history.

Today the message list's LinesModel is built straight from the document. The row count comes from doc.messages.size(), the text from msgLineText with doc.voiceEntries, and the colour from msgLineColour. The selection handlers always forward to c_.setMessageSelection or c_.selectMessage. That ties the list to real messages only, with no room for a second set of rows such as the end-of-mission lines.

I will route the model through member functions, messageRows() and messageLine(row), so that one list widget can show either set, switched by an endMsgMode_ flag. The alternative is a separate list page or model. That would mean duplicating the page, its popup and the selection wiring, so it costs more than the flag. In end mode the colour is plain white, because msgLineColour describes real messages. The row-changed handler must not push a message selection when end lines are showing; a stray row index would otherwise select the wrong message. The current-index handler instead calls endLineSelected(row), which probably lets assignVoice(endLine) target that line. buildDialogs() sets up the memo, the wave panel and the rest after the briefing editor exists. Those pieces live in a separate dialogs source file and in the header's new members.

In rebuildHistoryMenus I add actions_->loadByList to the reopen menu after the history entries, guarded against a null action. One edge case remains: the menu is still disabled when the history is empty, so the item cannot be reached then. I should check whether that is acceptable. Tests should pin down several things. Toggling end mode must change the row count and the text. Selecting in end mode must leave the message selection untouched. The load-by-list action must appear exactly once after each rebuild.